The chapter-save benchmark compares the tick's save with a baseline single UPDATE of the row, but the two do not start from the same conditions. The baseline runs while its connection's cached pages are still current, and the tick's save starts after the other connection has just written. That makes the baseline look cheaper than it really is. Both measurements should start after the other connection has committed, so each reads the row's old pages from the file, as the author's real saves do. The header comment should state this.

Each iteration of the loop currently does three things in order. It runs the baseline UPDATE through `db->newQuery()`, then the tick's save, whose commit happens on the database's worker. After that comes the GUI thread's save, the one that showing another chapter triggers. Before the baseline, the last write was probably the previous iteration's GUI-thread save, which I take to be on the same connection as `db`. If so, the baseline begins with a warm page cache. The tick's save then starts right after the baseline committed on `db`. Its connection's cache is stale, so it has to reread the row's pages from the file. The two figures therefore differ partly because of cache state and not only because of the work each does.

I could try to invalidate caches explicitly. The simpler fix is to reorder the loop. The tick's save goes first, after `commitInMiddle(edit, 3 * i)` and `copyLogBack(db)`, following whatever `db` wrote last. The baseline moves after it, using `commitInMiddle(edit, 3 * i + 1)`, so it follows the worker's commit. This way each measurement starts just after the other connection committed. The offsets `3 * i` and `3 * i + 1` stay distinct, so each save still carries a fresh edit. `current` still has to be read from the editor right before the baseline's query. I should check that the `processEvents` call and `copyLogBack` still run ahead of the tick's save. I also want to confirm that the GUI-thread save later in the loop really uses `db`'s connection, because the ordering argument depends on it.

The header comment needs a sentence explaining why the order matters. A sanity check is that baseline figures rise toward the tick's figures compared with before, and that `failed` stays zero.